Typing a single letter in the dictionary window's word field and pressing Find does nothing today: it only puts focus back in the field. It should open the word list showing every word that begins with that letter, with the letter in the window title. Typing "ё" should list words beginning with "е".

Right now `Find()` stops early when the text is shorter than `kMinDictLen`. It sets focus on `editWord_` and returns, and nothing is searched. I want that branch to do a lookup instead. It should scan all the dictionary files for entries whose word's first byte equals the letter, sort them, and replace the rows in `frmWord_` rather than merging them the way `MergeFound` does. It should also set a caption such as «Слова на букву  "к"» and focus the grid. I'm matching on the first byte only. A word mask would also work, but it pulls in "?" and "*" handling that a one-letter prefix doesn't need.

There are a few edge cases. "ё" is mapped to "е" before the search, and the match stays exact, so words beginning with "ё" don't appear under "е". "ъ" and "ь" begin no word, so those just return. A missing dictionary file should show the usual message box. The test should pin down the rows and the title for "к". For "ё" it should check the "е" title and an empty list. After searching "ток" and then an unknown word, the list should still hold only "ток|Течение".